The chat log viewer builds its embedded page browser, and with it the web engine's renderer, as soon as the window object is constructed. The window exists from startup and most players never open it, so that cost is wasted. The page should only come into being when the window is first shown. A day chosen before that should still appear once it opens.

Right now the TChatView constructor creates browser_, adds it to a local QSplitter next to the tree, attaches the OnDocumentComplete handler that injects qvGameDomains plus model_.DayScript(selectedFile_), and navigates to kPage. So every hidden viewer pays for a live page. I'll keep the splitter as a member, split_, so the browser can be added to it later. All browser setup moves into a MakeBrowser that does nothing if browser_ is already set. I call it from showEvent, and from Browser(), which can no longer be const. HasBrowser lets callers and tests check for the page without creating one. The analyzer window and the users stack get the same treatment.

DayClicked currently calls browser_->Navigate unconditionally. Before the first show browser_ is null, so it should only store selectedFile_. The first Navigate inside MakeBrowser then loads the stored day, because the completion handler reads selectedFile_ at that time. Other callers of Browser() should probably be checked, since they now create the page. A test should call ShowDay on a hidden view, confirm HasBrowser is false, then show the view and wait for the page to render that day.